The recent-entries menu shows ampersands in company names wrongly: entries are already stored with "&" doubled, and building the caption doubles them again, so "Uffici && Servizi" appears with two ampersands. The caption should show each stored entry as it is, numbered, so the menu shows a single "&".

Today QOMruList::TitoloVoce builds "&N " followed by the entry, and it also replaces every "&" in the entry with "&&". That assumes entries arrive as plain text. The callers probably add entries that already carry "&&" for an "&" meant to show, so the replacement runs a second time and the menu shows two ampersands. One option is to have callers store plain text, but the stored form probably reaches other places too, so changing that would spread the fix. I'd rather stop the doubling in TitoloVoce: it returns "&N " plus Voce(numero) unchanged, and the header comment says entries already carry "&&".

An invalid number must still return an empty string. The existing test assumed plain "R&D" became "R&&D", so I rewrite it. It should add an entry that already holds "&&", for example "ABC - Uffici && Servizi Genera", and check that the caption is "&1 " followed by that text exactly as stored. It should also keep the check that entry 2 gives an empty string.